The code has drifted away from the project's clang-format style. Brace-initialized term tables, long argument lists, nested conditional expressions and short inline bodies are laid out by hand, and each is laid out differently. Running the formatter now rewrites many files, so real changes get buried under whitespace churn. This file holds the RTF-style control-word tables, such as the footnote, endnote and alignment terms. It should match the formatter's output exactly, so that later edits show only what they mean. No behaviour may change.

This file holds constexpr Term tables that map integer values to control words such as "ftnnar", "aftnnruc", "ql" and "qj". Their layout was done by hand. The first row of kFootnoteStyleTerms and of kEndnoteStyleTerms uses single spaces, while the formatter aligns the columns: it pads after the short first entry so that later entries line up with the second row. kAlignmentTerms packs two entries per line. The formatter puts each of its four entries on its own line, probably because the entries are wide and the column layout no longer fits. The other tables already match, so they stay as they are. The files that change with this one, the docx writer, the window controls and the CSS helpers, have the same kind of drift.

I am running the project's clang-format over the tree and not hand-fixing only the worst spots. A partial fix leaves the next formatter run producing the same noise. Tuning the style options to fit the existing code makes no sense either, since that code is not consistent with itself. Accepting the formatter's output, including the one-entry-per-line alignment table and the padded style tables, is the only way to get a stable fixed point.

The risk is low because only whitespace and line breaks change. Every pair keeps its value, its string and its position in the array. The order matters, for example for the duplicated header and footer keys, because lookups probably return the first match. The existing RTF read and write tests should pass unchanged, and a round-trip test over footnote styles and paragraph alignment would confirm it. A format check in CI, which should report no diff after this, pins the result down.